The special-forms factoring step appears to treat x^2y^2 + 2x + 1 as a perfect-square trinomial. Its middle term 2x lacks the y that 2AB needs, so the polynomial fits no special form. It should be left unchanged, not rewritten as an incorrect square.

The test PolynomialsThatFitNoFormAreLeftAlone runs each polynomial through AtForms, records its Terms, calls Try, and probably checks that the terms are unchanged. Its list covers wrong coefficients, non-square constants and an odd-degree case like x^3-4. It has no case where the outer terms are squares of products of several variables and the middle term has the right coefficient but is missing one of those variables. In x^2y^2 + 2x + 1, A is xy and B is 1, so 2AB is 2xy, not 2x. I suspect the square-trinomial check compares only the coefficient, or only some variables, against 2AB. The likely fix is to compare the full monomial of the middle term, with every variable and exponent, against 2AB. That matching code is in another file and still needs a look.

Here I add "x^2y^2+2x+1" to the test's list, with a comment saying why it must not factor. The assertion should pin down that Try leaves the terms exactly as they were.